Every service test file defines its own copy of the same small helpers: one that returns the error number an action raises (0 when none), a row count over a table or filtered expression, and a check that no connection has left a write lock behind. The declaration tests also reach the copied database through a separate file-access class, and the general-settings tests through yet another. These copies drift apart and make the suites harder to read. I want one shared set of test helpers and one way to open the test database, used identically by every service test.

The declaration tests define `ErrorDe` locally. It wraps a `std::function<void()>` in a try, returns `e.number()` for a `vb::Error`, and returns 0 when nothing is thrown. The same function appears word for word in the party tests and the list tests, and with its parameter named `f` in the general-settings tests. The declaration tests also open the database copy through `Archivo(bases_.Mod())`, using its `Cuenta`, `Valor`, `Ejecutar` and `PuedeEscribir`. The party and list tests already hold a `Sqlite archivo_` opened with `(bases_.Mod(), true)`. They add their own `Cuenta` as `std::stoi` over `Valor("Select count(*) From " + desde)`. They also add `Libre`, which runs `BEGIN IMMEDIATE; ROLLBACK` and reports false if it throws. The general-settings tests run their updates through `SqlDirecto`. That makes three ways to touch the same file and several copies of the same helpers.

I want a single access class for tests and a single home for `ErrorDe`. `Sqlite` is the obvious choice for the access class, because two suites already hold it as a member. It needs `Cuenta` and `PuedeEscribir` as members so that `archivo_.Cuenta(...)` and `archivo_.PuedeEscribir()` replace the fixture helpers. `ErrorDe` moves into a shared header under `comun`, next to `BasesPrueba.h` and `Sqlite.h`, included as `comun/Errores.h`. Once each test file includes that header, it no longer needs `<functional>` itself, so the shared header has to include it.

I could make `Archivo` the shared class instead. But `Archivo` serves only the declaration file, while `Sqlite` is already the member type in the fixtures that most need the helpers, so converging on `Sqlite` touches less. I keep the second argument `true` everywhere, matching how `archivo_` is already opened. For the declaration fixture, `Filas` and `Valor` stay as thin wrappers so the test bodies keep reading the same way. Only the object behind them changes to `Sqlite(bases_.Mod(), true)`. The inline uses change the same way: the seeding insert, the two `PuedeEscribir` checks, the `DROP TABLE` in the failure-between-parts test, and the `despues` object that checks the lock and the counts afterwards.

There are a few edge cases. `Cuenta` is called with more than a bare table name, for example "T03_COMUNDECLA Where T03_REFERENCIA = 'DESPUES'" and "T06_TERCEROS Where T06_CSDE = ...". So `Sqlite::Cuenta` must append its argument after `From` exactly as the old helpers did, and must not quote it as an identifier. `PuedeEscribir` must match `Libre`: it should report a leftover lock as false rather than throw, and leave no transaction open. I still need to check that the `Sqlite` member does this, and that it behaves like the `Archivo` version the declaration tests relied on. Opening a fresh `Sqlite` for each count or check is fine, because each is a separate short-lived connection like the `Archivo` temporaries were.

Other files move with this one. The party and list suites drop their `ErrorDe`, `Cuenta` and `Libre`. The general-settings suite drops its `ErrorDe` and swaps `SqlDirecto` for `Sqlite`, on both the user and the read-only copies. Whether `Archivo` and `SqlDirecto` still have users elsewhere needs a look before either is retired. Other test files that define their own `ErrorDe` would clash with the shared one if they include the header, so they should be found and switched too.

No new behaviour is added, so the existing tests are the check. They should all still pass with unchanged expectations. The important cases are the ones where a write lock must not survive a failure: the bad-input test in `EntradaQueNoSeConvierteNoEscribeNada`, `IdentificacionDemasiadoLarga`, the dropped-table case, and the trigger-abort cases in the other suites. There, `PuedeEscribir` has to return true after the error, and the counts have to show nothing partial written.